Opening a large saved document is slow and memory-hungry in the window. Today the stored application state comes back through the command message channel as one reply string, so the whole document is turned into a script value in a single step. For a document of many MiB this holds the window's main thread and its memory. The read should come back to the page as raw bytes, the way the write already goes out, so that big documents load without stalling the window. Read errors should still show up as failures.

Right now readDocument posts a JSON message on handlers.command and gets back a reply string made of a header line ({revision, stored}) followed by the stored text, which the page slices and parses itself. The text is never escaped twice, but the reply still crosses the message channel as a single string. That turns the whole document into a script value on the window's main thread. writeDocument already avoids the same cost in the other direction by POSTing its header and text to app://localhost/command, so the body reaches the host as bytes.

I'll make reading match: POST the read_persisted_app_state command as the body to the same command URL and read the response as an arrayBuffer, then decode it with TextDecoder. The header-line parsing stays as it is: find the first newline, parse what comes before it, and return the rest of the text only when header.stored is true. If the response isn't ok, throw the decoded body, the same as the write does. Both functions will use the URL, so I'll pull it into one constant. I'd rather do this than chunk the reply over the message channel, because the fetch path already exists for writes and carries bytes.

The host side probably needs a look. Its command-path handler has to accept a POST whose body is a bare command with no textArg, and answer it with the header line and the stored bytes. It might only accept the write's header-plus-text shape today. A test should check a large stored document, the not-stored case (text null, revision still given), and a failing read that rejects with the host's message.